The word-game UI tests each build their own copy of the same harness. Every suite carries its own message-box recorder, logging sound player, no-op sleeper, temp-folder helpers for empty files, JPEG pictures and cp1251 sys.ini files, and the code that opens, sizes and shows the main window and starts a folder. These copies already differ in small ways: one test hard-codes the 5/sys.ini path, and the picture colours differ. The harness should live in one shared place so each suite keeps only its own setup and assertions, and a fix to the harness reaches every suite.

Right now WordMovesTest and WordGameTest each declare, in an anonymous namespace, a Boxes recorder for UserMessages, a PlayLog SoundPlayer that appends file names to an outside QStringList, and a NoSleep sleeper. Each also owns a QTemporaryDir, a unique_ptr to MainWindow, a raw Boxes pointer and a played list. open() builds MainWindowServices::real with a SeededRandom, which is 9 in one suite and 4 in the other. It swaps in the fakes, then calls LoadStartSettings, resizes to 1292 by 900, shows the window and waits until it is exposed. The moves suite also has drag, moveBy, click, pos, letter, slot, tray and game helpers that any tile-moving test will need again.

The cause is plain copy and paste. The two copies have already drifted. WordMovesTest's settings() writes only to 5/sys.ini and takes no folder, while WordGameTest's takes one. WordMovesTest has no play() and sets PendingFolder inline in start(). WordGameTest does have a play(). I want one fixture-side class, test::WordWindow in its own header, that both fixtures inherit alongside ::testing::Test. It will hold the services, the window, the temp dir and the gesture helpers.

I am choosing a mixin over a common ::testing::Test subclass. With a mixin, each suite's SetUp stays fully its own, and the helpers can be used from non-fixture code if that is ever needed. The random seed becomes an argument, open(9) or open(4), so each suite keeps exactly the sequence its assertions depend on and no tile positions shift. settings() in the shared class takes the folder. WordMovesTest keeps a one-argument overload that forwards "5", so its many call sites stay short.

The sound log moves into the fake itself. The fixture reaches it through a sound pointer and reads sound->played, instead of handing the player a pointer to its own list. Each suite adds a played() accessor so the assertions read as before, and the clear() calls go through sound->played. The directory creation for "5", "12", "18" and "w" no longer appears in SetUp. I expect the shared touch and picture helpers to create parent paths themselves, and I need to confirm that. Otherwise "12/Буква_К.wav" written later in a test would fail. The shared touch takes a QString, so callers convert with QString::fromUtf8 from their char arrays. start() in the moves suite becomes play("5"), then the empty-boxes check and a stop of game().doubleClickTimer(). The game() and tray() accessors now come from the shared class, and shownTiles in WordGameTest uses tray() directly.

Edge cases follow from what the suites relied on. PlayLog reported zero length and never playing, so sounds finish at once. The shared fake must keep that, or the timing-sensitive reward tests will hang or change order. drag() must still stop the double-click timer after release, so a drag never turns the next release into a click move. The picture colour was blue in one suite and red in the other. Nothing seems to assert on it, but I should check before settling on one.

No behaviour under test changes, so the checks are the existing tests passing unchanged. That covers the drop-to-nearest-slot refusal, the two-letter tile needing two slots, tiles returning home, click and double-click moves, the order rule, the reward firing once per completion with exactly "кот.mp3" and "Буква_К.wav", the progress line, and touch drags. It also means open(9) and open(4) must reproduce the old seeds exactly.